The real-time test that runs the whole program against qmx7700-sim carries more than it should. Next to the one check that starts the program as a user would, it keeps scaffolding for driving the application module over the real serial port and clock, plus a fixed list of simulator positions. This suite runs in real time, so it should hold only what nothing else can cover: the program launched as a user launches it. Everything else it carries is slow, extra upkeep.

Today the file pulls in the platform clock and system serial port, the program table, the app rig, the sim link and the channel form. It defines kPositions, a list of 16 values, and a startSimulator helper that passes those positions with "--speed 0". It also has RealRig, an AppRig that stores "Com1=" plus the simulator's link path under "Ports" and builds with SystemSerialPort and SystemClock. startedAsAUserStartsIt uses startSimulator, but its own work is launching the program with a temporary home, config and runtime directories, and a signal from the data rows. The module-level checks over RealRig probably repeat what the virtual-time rigs elsewhere already cover, so I am dropping them and their scaffolding rather than keeping them alongside.

I will start the simulator inline with only "--speed 0" and keep kConnect, which the launch test still needs. Before I drop the positions, I need to confirm that nothing in startedAsAUserStartsIt depends on specific positions. It appears to check the connect exchange and how the process behaves under a signal, not where channels sit. If positionList, from the support headers, then has no other callers, it may be worth removing, but that still needs a look.

After this, the includes shrink to the files and simulator support headers. The only test left is startedAsAUserStartsIt. It should still pass for every signal row with the simulator at its default positions, which shows that the launch path needs none of the removed setup.